The snapshot tests reach beyond what they are meant to cover. The registry scanner tests pin the exact layout of the hive table, and the scan-thread test also saves and reloads the changes archive. Snapshot tests should cover scanning and stop at the changes tree.

The registry scanner tests include HivesComeInTheirScanOrder. It checks the kHives table entry by entry: the base names in order HKCR, HKLM, HKUS, HKCU, HKCC, that the third entry's root is RootKey::kUsers with the status suffix " HKEY_USERS...", and that the setting member pointers map to ScanHKUS and ScanHKCC. That test locks the table's internal form rather than scanner behaviour. Any reshaping of how hives are described would break it even when scanning still works. The other registry scanner tests already exercise the scan itself, so I delete this test and do not rewrite it against a new shape. Whether anything else still depends on kHives being visible needs a look.

The whole-monitoring test in the scan-thread tests does the same kind of thing. After it checks the changes tree against the expected changes and confirms the snapshot files are gone, it calls SaveChangesTree, runs TLoadCheckTree on a dispatcher loop, and compares loaded_change_counts. That round-trip belongs to the changes archive code, not to the scan workers. I cut the test at the tree comparison, drop the load_check_tree and save_changes_tree includes, and update the header comment to say the monitoring runs "to the changes tree". The save/load coverage probably needs to live in the changes tests, which I still have to check.